When the options file read at start is a symbolic link that leads nowhere, the start path needs to be checked and pinned down. The link may point back at itself or at a target that does not exist. The damaged-options test covers a cut, zeroed, flipped or huge file, a folder and a pipe, but it has no case for a link. It is wanted that such a link is handled like the other damage: the sound profile names are kept and a ".damaged" copy is left aside. The log line should name the reason the file cannot be opened instead of only saying it is damaged. Players and support can then tell a bad link from corrupt bytes.

The damaged-options fixture takes a Damage entry with a name, the bytes, the names expected to survive, whether a copy is expected, and what stands at the options path. The stands field is File, Folder or Pipe. For Folder the fixture writes a file inside a directory of that name. For Pipe it calls mkfifo. Otherwise it writes the bytes. The check then looks for one fixed phrase in the log: "is damaged: kept as" followed by the quoted copy path. A folder and a pipe are reported with the same words as corrupt bytes, even though nothing was ever read from them.

I want the log to tell the two apart. When the file cannot be opened at all, the line should say "cannot be opened (reason)" and then the same ": kept as" part with the copy path. For a folder the reason is "a folder". For a pipe it is "not a regular file". For the two link cases the reasons are the system's own messages: "Too many levels of symbolic links" for a link that names itself, and "No such file or directory" for a link to "gone". Passing the system's text through keeps the reader from inventing a category for every errno. The loader side still needs a look to confirm that it produces exactly these strings and the same "kept as" tail.

In the test I extend Stands with Loop and Dangling. The new branch sits after the Pipe check, guarded by stands not being File, so both link kinds go through a single symlink call. Loop links the path to itself; Dangling links it to the relative name "gone". I add an optional unreadable reason to Damage, null by default. That leaves every byte-damage entry unchanged and still expecting "is damaged". The byte comparison of the copy stays limited to Stands::File, which fits, because a link has no bytes of its own to compare. The entries with unreadable set keep no names and expect a copy, the same as the folder and pipe cases.

There are edge cases to think through. A dangling link is easy to mistake for "no options file yet", which would mean a fresh start with nothing kept. The test pins it as damage instead: a copy is made and the reason is logged. Making the ".damaged" copy of a link also needs care. The link itself has to be moved aside, and nothing should be followed through it. Then the next save writes a whole regular file in its place, and the fixture's later check reads that file back whole.

The saved-game damage test has its own Stands enum and is growing a Loop case too. Its outcomes are also being reworded so that RefusedAtStart means no file, while cut or flipped headers are told and kept. Both tests should agree on how an unopenable path is treated, and the two start paths probably need to share that behaviour.